The converter has no way to turn on conversions that go beyond the specified SLD output. Users want to name, at the command line, which optional extensions to enable for a run. That choice must reach every styled layer in a project. Unknown extension names should be reported as usage errors. By default, output stays exactly as it is today.

Today convert_project reads the layer inventory and calls convert(layer.dataset, layer.definition, folder, texts.renderer_origin) for each styled layer. A ConversionError for one layer becomes a failed manifest entry and does not stop the run. Nothing carries a per-run choice of optional behaviour down to the symbolizer code. So even if labels or marker_symbolizer learned an extended conversion, they could never tell whether it was asked for.

I'll give convert_project a trailing const Extensions& parameter, defaulting to empty, and forward it into convert. That keeps existing callers and the default output unchanged. A global or environment lookup deep inside the sld code would be simpler to wire, but it would hide the dependency and make tests order-sensitive.

The same parameter has to thread through symbol, class_breaks, marker_symbolizer and labels, and the header include has to be added in each place. The CLI main parses the list and turns UnknownExtension into a usage error. A test should check that an empty Extensions gives the same manifest as before, and that the value reaches every styled layer.